The bandwidth validation behind `mmd_alphas` and `alphas` belongs to the MMD window-distance code. Other parts of the extension that take RBF bandwidths cannot reuse it without depending on that code. Make this reading and checking a shared facility, so every entry point accepts the same inputs and raises the same ValueError text. Behaviour for existing callers must not change.

Today `search`, `search_drop_each` and `mmd_window_distances` call an unqualified `read_gammas`. It is declared in the header next to `QueryStack` and defined in the MMD source. It converts the value with numpy `atleast_1d(asarray(..., float64))`, rejects anything that is not a non-empty 1-D list with "gammas must be a non-empty list of numbers", and then passes the values to a file-local `refuse_non_finite`. That function finds the first bad entry with `vk::first_non_finite` and writes it through `py::repr`. Because the helper is local to this module, any other code needing the same check would have to duplicate it or include the MMD header. The right home is the general `vl` glue layer that already provides `raise`, so I am moving both functions there and qualifying the calls here as `vl::read_gammas`. `window_block` in the other file switches to `vl::refuse_non_finite`. The header's declaration goes away, and the `stack_queries` comment now refers to `vl::read_gammas`.

In glue I would rather not pull in the kernel's `first_non_finite` or go through Python's repr. A plain `std::isfinite` loop that writes "nan", "inf" or "-inf" matches what Python prints, so the message stays "<name> must be finite numbers, got <value> (<name>[<i>])". Tests should cover these cases. A scalar gamma must be accepted. An empty list and a 2-D input must give the non-empty-list error. NaN, inf and -inf at a given position must each give the message with the right name (`mmd_alphas` or `alphas`) and index. Only the first bad entry should be reported.